When the app can't keep unsaved changes for crash recovery, the user is never told and may believe their edits are protected. The status bar should show a visible, highlighted notice giving the reason, and the notice should clear once recovery is working again.

SiteStatus currently builds its status bar labels in the constructor. These are a warning label, highlighted with the kAlteredMark palette and hidden by default, plus the channels and checks labels. Nothing there reports the state of SiteRecovery. FrmDips creates the recovery object, and it probably signals through keepingChanged whether it can keep changes and why not. That signal currently reaches nothing in the UI. I could put the message into the existing warning_ label. But text() puts warning_ in front of the channels text, and the two messages would overwrite each other. So I am adding a separate label, recovery_, with the same highlighted palette, placed after warning_, hidden until it is needed.

The showRecoveryFailure slot takes the failure string. An empty string means recovery is working, so the slot clears the text and hides the label. A non-empty string sets the message "Unsaved changes are not being kept for recovery: " followed by the reason, and shows the label. FrmDips connects keepingChanged to this slot. I should check that the signal sends an empty string when recovery works again.

A test should cover three things: a failure shows the prefixed text, an empty string hides the label, and text() stays unchanged either way.